The main window keeps two separate, hand-written lists of the controls that should only be usable while a device is connected: one applied at startup and one used when connecting or disconnecting. They already differ by one entry, the data-bits list, and nothing says whether that is deliberate. I want one definition of the connection-dependent controls, with the data-bits list clearly kept disabled at all times, so the two paths cannot quietly drift apart.

Right now `SetStartupEnabledState` builds its own `QList<QWidget*>` of controls to disable, and `SetControlsEnabled` builds a nearly identical list to switch on or off. The two sets match except that the startup list also has `cbbByteSize`. The effect is that the data-bits combo is disabled at startup and never touched by the connect/disconnect path, so it probably stays disabled for good. That looks intended, but it only holds because one list is missing an entry. Anyone adding a control to one list and not the other breaks the sync without any warning.

I'll add one const member, `ConnectedOnlyControls()`, that returns the shared set (the `SetControlsEnabled` set, without `cbbByteSize`). Both functions loop over it. Startup then disables `cbbByteSize` on its own line, with a comment saying it never changes. I prefer this to putting `cbbByteSize` into the shared list with a special case in `SetControlsEnabled`, because that would hide the rule inside the loop. A data member holding the list would also work, but it would have to be built after `ui` is set up, and returning a small list by value is cheap. `N1` and `N2` stay as separate calls in `SetControlsEnabled`, as now, because startup does not touch them. The header needs the declaration, with a comment saying what the set contains.

Behaviour should not change. A test should check three states. After startup, every shared control and `cbbByteSize` is disabled. After `SetControlsEnabled(true)`, every shared control is enabled while `cbbByteSize` is still disabled. After `SetControlsEnabled(false)`, all of them are disabled again. I should also search for any other place that enables `cbbByteSize`.